At startup the desktop app always sets WEBKIT_DISABLE_COMPOSITING_MODE, whatever WebKit version it runs on. That workaround was measured only on certain engine versions. It should apply only there, so newer engines get their normal behaviour, and callers should be able to learn whether the default was applied.

Today apply_webkit_environment_defaults unconditionally calls setenv for WEBKIT_DISABLE_COMPOSITING_MODE without overwriting, so a user's own value still wins. The reason in the comment, less memory and no GPU-driver dependency, holds only for the engine versions it was checked on. The caret-blink and synchronous-collection workarounds are getting the same treatment through a shared engine_workaround::applies check, keyed by a workaround id and the runtime version. I follow that pattern with kNoCompositing, passing webkit_get_major_version and webkit_get_minor_version, instead of a local version comparison that would drift from the others.

The function now returns bool: false when the version is outside the measured range and nothing is set, true when the default was applied. A user's own value is still kept either way. The header comment needs updating to say this. Callers that ignore the result probably still compile, but they are worth a look for logging. A test should check that the variable is left unset on an unlisted version, that it is set on a listed one, and that an existing value is never overwritten.